The editor window class has grown too big. Besides coordinating the player, overlays and export, it also builds the seven tool-strip buttons and keeps a separate pointer for each one. It also runs everything that follows the preview's position: the progress slider, the trim bar, the music range's tick, the four time readouts, and the skip over a deleted section in delete mode. I want those two jobs moved into parts of their own, with no change in behaviour. Tests and the window's other code reach these controls through the window's accessors, and those must keep working unchanged.

Right now the window's header declares seven button pointers (m_cutButton through m_addmusicButton) and a buttonSlot(tool) helper that maps a tool bit to one of them. The source file has a kTools table listing each tool's bit, image stem and title key, and buildToolButtons walks that table. It makes a PNQButton 124 wide every 125 points, loads its five images, sets the accent title colour, the icon gap and the font, starts it disabled, and wires mouseDownAction to open the tool. None of this needs the window except three things: the content view it goes into, the bar height, and a way to open a tool. So I move the table, the building and the bit-to-button lookup into a strip object held by value as m_tools. Its build call gets m_funItemContentView, kToolBarHeight and a callback that does dispatchOnMain then openTool(bit). That keeps the deferral to the main loop the old action had. toolButtons() and toolButton(tool) stay public and just forward to the strip, so callers see the same list in the same order.

The second group is larger. The window owns m_progressSlider, m_cutProgressView and the four text fields (m_currentTimeLabel, m_totalTimeLabel, m_mCurrentTimeLabel, m_mTotaldurationLabel). It also owns showTimeLabels, showPreviewPosition, showMoment, skipDeletedSection and the kSkipLookAhead constant of 0.15. All of them read the preview and the trim panel. I put them into a follow object constructed from m_preview and m_trim.

Member order matters for that construction. m_trim is declared in the protected section, before every private member, and m_preview sits just above m_bar. So I declare m_follow right after m_bar, which means both of its references are already built when it is initialised in place. Two things it needs belong to the window: pushing the position on to the music tool, and knowing whether the preview is playing. I don't want a dependency on MusicTool or on the window type, so I give it two callbacks, followMusic and isPlaying. I set them in windowDidLoad next to m_trim.setPreview, before any tick can fire. The accessors progressSlider(), cutProgressView() and the four label getters become forwarders to m_follow, and the old QPointer members go away.

I considered a narrower interface for the follower instead of callbacks. Two small functions are lighter and match how the strip gets its open callback, so I use callbacks. I also thought about leaving skipDeletedSection in the window because it seeks during playback. But it is driven by the same tick and reads the same range, so it belongs with the rest.

Edge cases. The strip's buttons still start disabled, and enableEdit must still be able to reach them through toolButton. Any code that used buttonSlot or the old member names needs to switch to the accessors; I have to grep the source for m_progressSlider, m_cutProgressView and the label members. The header comment at the top should name the new neighbours so readers can find them. Around the same time, TrimPanel's set buttons start taking the preview's picture time instead of its raw position. That lives outside this file, but the trim bar the follower owns is the same bar TrimPanel drives, so the two need to agree.

For tests, the existing end-to-end suite goes through editor->toolButtons(), cutProgressView() and the time fields. It should pass untouched, and that is the main check that nothing moved visibly. I would also want to pin down three things: clicking a tool button still opens its panel, the readouts still update while seeking on the trim bar, and in delete mode playback still jumps past the deleted range. The new test seeks with actionSeekToTimeForCutProgressViewBlock on cutProgressView() and then checks the fields after "[" and "]". Of the forwarders I am introducing, it exercises only cutProgressView().